The connection and transaction settings for the host database (the user_name, password and lc_ctype=ISO8859_1 parameters, and the read_committed/rec_version/nowait transaction options) are written out by hand in more than one place. These include the data module and the test installation helper, so they can drift apart. The data module also opens the company record itself, although each entry should handle opening and closing. The settings should be defined once and shared, and the opening and closing logic should be taken out of the data module.

Today TDatos builds its transaction parameters inline in the constructor. Its ConfigurarConexion member sets the database name from RutaBaseDatos and replaces the parameters with the user, password and ISO8859_1 charset lines. AbrirEmpresa binds IDEMPRESAS and opens IBQEmpresas. The test helper's Conexion struct repeats the same three parameter lines and the same three transaction options word for word. I want one definition of each, so I am moving them into free functions in data/Conexion.h. One takes a Database plus path, user and password, and the other takes a Transaction. The module's constructor will call the transaction one, the session will call the connection one, and the test helper will call both. Free functions suit this better than TDatos members because the test builds a bare Database and Transaction with no module behind them.

Opening the company record, connecting, committing and rolling back move into a session object, TSesionDatos. It owns the TDatos and, when destroyed, closes things and either shows or drops any error according to the entry's rule. The header comment and the declarations in TDatos need updating to match. Callers of the old members probably still need a look. In the TDatos destructor the catch-all should say why a failed close is ignored there. A test should pin down that the connection still gets exactly those parameters and transaction options.